The bar has no configurable global hotkey setting. Users should be able to choose the key combination that calls the bar up, or have none at all. The choice must survive in the settings file next to the other options. When nothing has been saved yet, the bar should default to Ctrl+Alt+Space. Saving an empty choice must read back as "no hotkey", not as the default.

Today BarState holds compact, showTaskbarButton, historyEnabled and suggest. saveBarSettings writes the matching keys under [Options]: Compact, Own, Backcolor, stbar and Enahist. Nothing there describes a hotkey. I will add a std::string hotkey to BarState with "Ctrl+Alt+Space" as its default. The comment will say it is stored as written in "vask.cfg" and that empty means none.

I keep it as text rather than parsing it into a key code here. The settings layer then stays a plain round-trip, and whatever binds the key can interpret it. The subtle case is the empty string. saveBarSettings must always write a "Hotkey=" key after Enahist, even when the value is empty. loadBarSettings must fall back to the default only when the key is missing, not when it is present but empty. Otherwise a user who turned the hotkey off gets it back on the next start.

The existing round-trip test should pin this down. It should check the exact serialized [Options] line ending in "Hotkey=", that the empty value reads back as empty, and that an empty document loads "Ctrl+Alt+Space". Registering the key itself still needs a look elsewhere.